Particle systems can only draw their particles as billboards, mesh copies or mesh entities. There is no way to have each particle carry a full effect of its own, such as a spark that follows the particle. I want a mode where each live particle has one instance of a named effect at the spot where the particle is drawn. Those instances should end when the particle system ends, and any instance that ends on its own should be replaced. Separately, world-axis particles under a parent scaled to nothing get unreliable bounds. Those bounds should simply become infinite.

Today `CGAEffectParticleEX` works in one of three drawing modes, and the mode is chosen by which `Create…` call is made. `_updateRenderQueue` switches on `m_Mode` and runs the matching draw routine. `DestroyParticles` tears down `m_Entries` and the owned scene node. Nothing lets a particle stand for another effect. That is a different kind of payload: the `CGAEffectManager` creates and owns those objects, and it can delete them on its own schedule. The particle system doesn't own them.

I'll add a fourth mode with its own create call, which goes through the same `Begin` as the others and also makes the owned scene node. That call records the effect name. The nodes themselves get made lazily in the draw step, one per snapshot, through `CreateEffect(m_EffectName, "", false, nullptr)`, and I stop at the first failure. Making all `amount` nodes up front would leave effects standing for particles that haven't been emitted yet. Lazy creation keeps the node count in line with the live particles. For placement I copy what the other modes imply about axes. In world-axis mode the snapshot position is used as is. Otherwise I add the parent's derived position.

The tricky part is that the manager holds the only ownership. A pointer in my vector can go stale when the manager deletes the node, for example because its lifetime ran out. Worse, a node created afterwards can land at the same address and pass `HasEffect` as if it were the old one. So the pruning of gone nodes has to happen before anything new is created. I run it at the start of `Update` and again at the start of the draw step. After placing the nodes, a second pass drops anything the manager no longer holds. If a node's lifetime has reached zero or less, I set it to zero so it really ends and then drop it. Its slot gets refilled on the next draw. For teardown, `DestroyParticles` ends every node the manager still holds. It uses `getSingletonPtr()` because the manager may already be gone at shutdown.

The bounds code also needs fixing. Right now it always transforms the bounds by the inverse of the parent's full transform, and only afterwards checks whether the result is drawable. When the parent is scaled to nothing, that inverse is not meaningful, and what comes out is probably garbage that the drawable check may not catch. I'll compute the determinant first. The transform by the inverse happens only when the determinant is finite and its magnitude is above 1e-12. If it isn't, or if either corner isn't drawable, the bounds become infinite. I'll also skip all of this for null bounds, which the old code transformed anyway.

The header needs the new enum value, the create call, a getter for the node list, the two private helpers, the node vector and the effect name string. I'll also expose the gathered spins through a getter so the spin accumulation can be tested.

The tests should check the following. After two updates with one particle per frame, there are two nodes of the right effect name, each at (12,0,0) with the parent at (10,0,0), and the manager counts exactly two effects. When one node's lifetime is set to zero and the manager updates, the next frame holds three distinct nodes and the manager counts three. That catches both stale pointers and reused addresses. Destroying the part followed by a manager update must leave no effects. A separate test should check that each particle's spin accumulates its rotational velocity once per update.